The test sources and the library code around them don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`, while elsewhere they go on the next line. Long string-literal arguments are aligned to the opening parenthesis in some places and broken after it in others. Assertions that run past the column limit are split at odd places, and `case` labels inside `switch` blocks are not indented. I'd like these files brought into line with the project's formatting style, with no change in behaviour, so they are easier to read and future diffs stay small.

In this test file, the message-text cases loop ends with an `EXPECT_EQ` on the same line as the `for` header. The processor-error test does the same when it copies `fields[i]` into `entries`. The multi-line stylesheet passed to `dir.Write("bad.xsl", ...)` starts its first literal right after the file name and aligns the continuation under it. The final `LastErrorText` assertion wraps in the middle of the concatenation, which leaves the line-number suffix dangling on its own line. None of this is wrong, but it is inconsistent with how the formatter lays out the other files that are being touched alongside this one. Those files get the same treatment: one-line loop bodies moved down, `case` labels indented inside `switch`, one-line override bodies expanded, and long calls broken after the opening parenthesis.

The approach is purely mechanical. I rerun the formatter configuration over the sources rather than hand-editing, so the result is reproducible and the next formatting pass is a no-op. Every reflowed token has to stay identical, and that matters most for the split string literals. The adjacent literals for the stylesheet, including the embedded `\n` that puts the `value-of` on line 3, must concatenate to exactly the same text. Otherwise the expected "at line 3" in the error report would break. The same care applies to the expected message strings and the initializer lists of test cases. Only the line breaks between elements may move.

Since nothing should change behaviourally, no new test is needed. The existing suite is the check: the field-list test should still see `msgtype:error`, `module:XPath` and the final `msg:` entry, and the last-error text should still name `value-of` and the line. I'd build and run the tests afterwards to confirm that.